Numbers at the ends of the double range do not reliably survive a trip through our text formatting and parsing. When formatGeneral rounds the largest double up, the text can name a value beyond any double. Reading that text back must fail with ConversionError rather than quietly return infinity. Other extreme texts, including the smallest subnormal and texts that use a comma separator, must read back to the value their digits name.

The risky case is rounding at the top of the range. formatGeneral(-max, 1, 3) gives "-2E308", and with 15 digits the largest double becomes "1.79769313486232E308". That is more than half a step past the largest double, so no finite double rounds to it. A strtod-style parse would return infinity and set a range flag. I want textToReal to treat that as a failed conversion and throw ConversionError. Clamping to the maximum would silently change the number, and returning infinity would let an overflow pass as data. How textToReal handles the range flag today still needs a look. The fix probably belongs in the conversion code, whose header the test will include.

The tests also have to pin down the texts that must still work. The 14-digit form "1.7976931348623e308" is below the largest double and must come back as exactly that literal. A 7-digit text with ',' as separator must come back within its digits when parsed with ','. Underflow must not be confused with overflow: the smallest subnormal printed with 15 digits must read back to denorm_min, not to zero or an error. formatFixed(-max) must also parse back to -1.797693e308. I assert the formatted strings for the two rounding cases so that a change in the formatter cannot hide the behaviour being tested.